Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or broken at a different point than it would choose. I want the affected files brought back into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass again.

The decoding test tables for `TranscriptionLine` and for pages are wrapped inconsistently. In the "nulls read as absent" entry, the name and a long raw JSON literal share a line and only `bare` goes to the next line. That first line is probably too long, so the formatter wants the name alone on one line and the literal and expectation together on the next. In "the last canvas gets the number past it", the break falls after the name when it should fall after the JSON. In "a line with an order as text fails the page", `std::nullopt` sits on its own line although the whole entry fits on one. The other files have the same kind of drift: `defaultPageLabel`'s early return, `microsCeil`, the eviction loop condition, the SQL statement construction, and several test tables.

I will run the project's formatter over the affected files instead of rewrapping them by hand. Hand edits tend to drift again, while formatter output can be reproduced and checked. The formatter has to run under the project's own configuration, so the wrapping decisions match what any check would expect.

The main thing to watch is that nothing semantic changes. Raw string literals such as the JSON bodies and numeric limits like `9223372036854775807` must stay byte-identical, because the formatter moves whole tokens and never splits inside a literal. The test expectations therefore stay the same, and the existing tests should pass unchanged. I will confirm that by rebuilding and rerunning them, and by running the formatter in check mode.